When an image file fails validation before any receiver has been identified, the firmware warning reads "... does not appear to contain code for ." with an empty unit name. The message should drop the "for ..." part when no receiver name is known, so it reads cleanly.

ImageReader::Warn builds its message by joining fileName, the content kind ("POIs", "map data" or "code") and theUnit.unitName in one expression, and it always includes " for " before the name. Validation can run before a receiver has been identified, and then unitName is empty. The sentence ends in "for ." and the CFirmwareWarningDlg shows it that way. The rest of Warn is fine: the dialog, kInoperable and the handling of IDCANCEL and IDNO stay as they are.

I'll build the message in steps. The name clause is added only when unitName is not empty, and the full stop always goes last. I won't substitute a placeholder such as "the unit", because it would claim a receiver we don't know. A test should pin two cases. With an empty unitName the text must end "contain code." and similarly for the other kinds. With a known name the wording must stay exactly as it is today.